When a POP3 server doesn't support UIDL, a header-only email fetched through the client has no way to get its full body later, because the email only remembers its UIDL. Header-only emails should still be fetchable in full from such servers.

The Email class keeps only the POP3 UIDL (uidl_) among its POP3 fields, plus the IMAP UID and flags. The client works internally with Pop3MessageData, which carries both a number and a uidl, and FetchWhole can retrieve by number when UIDL is missing. But once headers become Email objects, the number is lost. If the server rejects UIDL, the uidl is empty, and there is nothing left to build a probe from. So Email needs to carry the session message number next to the UIDL, with 0 meaning unknown. A plain int defaulting to 0 fits this better than an optional, and it mirrors how the number is used in the data records.

The number is only meaningful within the POP3 session that read it, and the comment should say so. GetHeaders and GetFullEmail on the client set it and read it back, and copies of an Email keep it like the other protocol fields. A test should use a server that answers UIDL with -ERR. It should check that the header email reports number 3 and an empty UIDL, and that GetFullEmail then issues RETR 3 and returns the body.